The sort_markdim entry point reads its three optional short arguments (band key, mode, band tolerance) by stepping through resbufs by hand. The other LISP entry points now read arguments one shared way. This one should match them, with the same defaults and the same effect for each argument.

Today sort_markdim walks up to three resbufs. Each one whose restype is RTSHORT overwrites the matching entry of settings, which defaults to 1, 3, 0. Any other type is passed over, the loop stops early if the list runs out, and anything after the third argument is ignored. The sibling entry points such as mark_list, ParseAToolArgs and DrawMillPathBand now read arguments through ArgCursor from entry/lispargs.h. This file should use it too, so the raw resval access goes away.

I loop over settings. For each one I call a.integer with IntForm::whole when a.is(RTSHORT), and otherwise a.skip(), so a non-short slot keeps its default but the position still moves forward. That keeps the arguments positional. I still need to check that skip at the end of the list is harmless, since the old loop simply stopped there. Tests should cover missing arguments, a non-short in the middle and extra trailing arguments.